Filter expressions with very deep nesting, such as tens of thousands of NOTs or parentheses, or very long chains of ANDs, make parsing or evaluation recurse until the stack runs out, and fuzzing has found such inputs. Compile should refuse them with a clear error instead. Ordinary nested expressions must keep working exactly as they do now.

Right now the Parser descends recursively. ParseNot calls itself once per NOT or "~", and ParseCompare goes back into ParseOr once per opening parenthesis. Eval then walks the finished Node tree recursively as well. Nothing bounds any of this, so the depth of the call stack follows the input. A long AND chain probably gives Eval a deep tree too, even when the parser builds it with a loop. I could rewrite both parser and evaluator to be iterative, but that touches everything. Simpler bounds do the job. I'll cap the total token count in the tokenizer, which also caps the size of the tree and so the depth of Eval. Separately I'll cap the NOT and parenthesis depth with a small RAII counter that fails with "expression nested too deeply". When the token cap trips, Fail("expression too long") reports it and pos_ jumps to the end so parsing stops.

The test builds three inputs of 50000 repeats each: repeated NOTs, repeated parentheses, and a long AND chain. For each one it expects Compile to fail, with the error being one of the two messages. A long input may hit either limit first, so the test accepts both. It also checks that "NOT NOT (((FEA:ISSUE = 5)))", which stays well inside the bounds, still evaluates the same as the plain comparison.